The main window has no way to simply browse the groups: the "open group" menu command does nothing. The new-group entry in the New menu uses its own separate path. I want one groups window that can be opened either to browse or straight into naming a new group.

Today f_main can open a file or a directory through f_openDir. Index 3 of mnu_doNew_Click calls showNewGroup, which only covers the new-group case. Nothing is registered for mnu_openGrp_Click, so the menu item has nowhere to go. The groups dialog, f_grp from search, needs the opener, the main window, the library and the 16-pixel image list. I build it the same way as f_openDir, as a modal window on the stack, and call exec.

Rather than keep two near-identical routines, I add one private showGroupsWindow(bool withNewGroup). For a new group it calls bt_editGrp_Click and then bt_nwGrp_Click before exec. The order matters, since naming a group probably needs edit mode. Then mnu_doNew_Click(3) calls showGroupsWindow(true), the new handler is registered in registerFileHandlers, and the header comment on mnu_doNew_Click gains indexes 1 and 3. Whether showNewGroup is still used elsewhere needs a look. I also drop the duplicate libraryopentarget include. A test should check that both paths open the window, and that only the new-group path lands in edit mode with a group being named.